Several stage 3 test files each define their own copy of the same driver helpers: a do-nothing routine and a gated-call table that runs only the stage clear. The Camelo run test also checks lock-on targets with its own loop. These copies can drift apart. Each helper should be defined once and shared by the tests, so every test uses the same setup and the same check.

The Camelo run test defines its own Nothing and its own kClearOnly table, which gates UpdateStageClear on stageClearTimer. The scene test and the music-fade test carry the same pair. The driver test has its own Record template, Up, Down and call vector. Each copy lives in an anonymous namespace, so nothing keeps them in step. I am moving these into one shared test-support header under a driver_calls namespace and pulling them in with using-declarations, or with a using-directive in the driver test. Keeping the names the same means the bodies that pass Nothing and kClearOnly to the routines need no edits. The driver test's member Record clashes with the shared template, so I am renaming it RecordCalls, and its vector becomes callLog.

The per-frame loop in the Camelo test walks every row from 0 up to and including EnemyCapacity. It expects each lockOnTarget to be -1 or within [0, LockOnTargetCapacity). I want to replace that loop with a helper that returns the first bad row, or -1 if there is none. That helper probably goes in the shared support too, and I still need to confirm where it lands. It must keep the inclusive upper bound of the row loop. A single EXPECT_EQ against -1 names the offending row in its failure output, and the following HasFailure break still stops the run on the first bad frame.